Today `kivra-cli compare` refuses to run unless `--foot SIDE=HEEL,TOE` is given, even though the window can already store each visit's foot markers in its .kgait file. Users then have to retype marker IDs they have already set. Compare should, when `--foot` is absent, use the feet each visit's .kgait keeps. Its usage text should say so.

The compare command's parse step calls ParseOptions with the gait options accepted. If that succeeds but arguments_.setup.AnyFoot() is false, it puts the "--foot SIDE=HEEL,TOE で少なくとも片方の足を指定してください" message into problem and sets status to 2. That check made sense while --foot was the only source of foot markers. The .kgait file can now hold foot and pelvis lines, and the gait path now resolves a setup per source through SetupFor. SetupFor returns the command-line setup when it names any foot, and otherwise the feet stored in that video's events file. Analyse then reports NoFootMarkersText with status 2 when neither source names a foot. So the check at parse time in compare is now just in the way. I drop it and make status const. Each visit goes through the same analysis path, so each one gets its own stored feet. I still need to confirm that compare's per-visit analysis really calls SetupFor with that visit's events path rather than copying arguments_.setup directly.

I won't invent a compare-only fallback, such as taking the BEFORE visit's feet for both. Two visits may be marked differently, and the shared helper already handles this per file. The usage line gains the phrase "without --foot, with the feet it keeps". Tests should cover several cases. Compare with no --foot should succeed when both .kgait files carry foot lines. It should fail when one visit lacks them, naming that video. An explicit --foot should still override the stored feet. A damaged .kgait should report its path.